When a pause-menu pack, either a hero's picture pack or the map base, streams in as an empty file, the status page should carry on without those pictures and log why. Today it goes on to open the empty pack anyway.

The character page streams its hero pack through a `StreamedPack`. `BuildPictures` calls `Start` with CHAR01 or CHAR02, depending on `heroType_`, and `FreePictures` calls `ClosePack` and then `Reset`. I am moving this page and the pause menu onto the shared `UIPackStream`. With it, `Start` becomes `Request`, `ClosePack` becomes `CloseOpenedPack`, `Reset` becomes `Close`, and `Ready`/`Streaming` become `Complete`/`InProgress`. The header's member and the `Pack()` accessor change type to match. `zuFindPackPath` probably loses its last caller, which still needs a look.

The new behaviour lives in `LoadHeroTextures` and `LoadMapBase`. Once the stream is complete, a `fileSize` of zero gets a `DebugPrint` naming the path, and the page gives up cleanly instead of calling `OpenPack`. On a stream failure, the stream has already logged the reason, so I add no second message there. Tests should check two things. An empty CHAR file should leave no hero textures and a closed pack. `FreePictures` should always end with the pack closed.